The Word (DOCX) and RTF exporters each work out their own page geometry. Each has its own column weighting, its own rule for when to switch to landscape, its own A4 sizes and its own conversion of margins to twips. Today the two copies happen to agree, but nothing keeps them in step. Tuning one, for example a new weight for a field type or a different landscape threshold, would quietly make the two formats lay out the same export differently. I want both exporters to take their page size, orientation, margins and column widths from one shared place, with no change to today's output.

Right now `writeDocument` in the DOCX writer and `RtfWriter::write` each contain an identical block. For every column they take `columnWeight(job.field(c))`, a per-type table where Date is 10, Money 12, Boolean 5, Integer and AutoInc 7, Memo 30, and Char is the field size clamped to 6..30. They raise that to at least the caption length, capped at 14, and add it to a total. The page is landscape when the total exceeds 90. Width and height swap between 16838 and 11906. The left, right, top and bottom margins come from `job.pageMargins()` times a local `twipsPerInch` of 1440, rounded with `qRound`. `usable` is the page width minus the left and right margins. Each file has its own anonymous-namespace copy of `columnWeight` and of the constant. The duplication is the whole problem.

I'll move this into a small shared header, `export/twipspage.h`. It will hold a value type built from the job with `TwipsPage::of(job)`. It exposes `weights`, `totalWeight`, `landscape`, `width`, `height`, `left`, `right`, `top`, `bottom` and a `usable()` accessor. An alternative would be to share only `columnWeight` and the constant. That still leaves the landscape threshold, the paper sizes and the margin rounding duplicated, and those are the parts most likely to drift. So I'd rather compute the whole page once. Both writers already name things slightly differently (`pageWidth` versus `paperWidth`). I'll keep those local names bound to the struct's fields so the XML and RTF emission code stays untouched and the change is easy to review.

The edge cases have to survive the move exactly. The threshold stays strictly greater than 90. The caption cap of 14 and the Char clamp must match. Top and bottom margins must still be rounded the same way as before, because both writers now read `page.top` and `page.bottom` in place of their inline computation. With zero columns the weights are empty and the total is 0, which gives portrait. The later width distribution in each writer divides by `total`. I'll check that this path behaves exactly as before and not assume it does. `weights` is bound as a const reference to the struct member, and `page` is a local that outlives every use, so that binding is fine.

The header needs the `engine::FieldDef` and `FieldType` definitions and `QMarginsF`. The build files need the new header, plus a source file if I put the function out of line. I should also look for any other exporter, such as PDF or HTML, that repeats the same weighting and could use the helper.

A test should check `TwipsPage::of` directly on a job with a known set of fields. Cases: a total of exactly 90 stays portrait and 91 goes landscape. Width and height swap with orientation. A one-inch margin yields 1440 and `usable()` equals width minus left and right. Char sizes outside 6..30 clamp, and a long caption lifts a weight only up to 14. Golden-output comparisons for DOCX and RTF should show byte-identical results before and after.